Two Windows source files each carry their own private copy of the same loop that writes a whole buffer to a file handle in bounded chunks. The atomic file replacement and the command-line system code should share a single implementation, next to the existing UTF-8 path helper, so that the two copies cannot drift apart and a fix to one applies to both.

In the atomic-file code, an anonymous-namespace `writeFully` loops over `WriteFile` in parts of at most `1u << 30` bytes. It treats a zero-byte write as failure by setting `ERROR_WRITE_FAULT`, so the caller's `GetLastError` stays meaningful. The CLI system code has a `writeAll` with the identical body. I want one copy. The shared header currently holds only the `widen` path conversion, so I'm renaming it from wide_path_win32.h to win32_files.h to cover Windows file helpers in general. I'll add an inline `writeAll` there and include `<algorithm>` and `<cstddef>` for `std::min` and `std::size_t`.

I'm keeping the name `writeAll` rather than `writeFully` because the CLI code already uses it. Then `replaceFile` only needs its call renamed and its include switched. Every file that includes the old header has to point at the new name, including the regular-file code. The behaviour must stay exactly the same. A test should still show that `replaceFile` writes the full contents, and that a failed write reports the system error and leaves the target untouched.